On a wide or maximised window, the Global Goals page stretches its fields across the whole width. The rows get too long to read comfortably. The page should stop growing past a sensible width, the same as the other editor pages, so the fields stay readable.

The GlobalGoalsPage constructor builds a QVBoxLayout with small margins and spacing and puts no limit on the widget's own width. Whatever holds the page therefore stretches it, and every field grows with the window. The fix I'm choosing is a maximum width of 1100 on the page itself. I'm applying the same cap to the Teams, Description and Debriefings pages, so all of these field pages stop at one width. I'm not capping each field or adding stretch inside the layout. That would mean touching many rows, and the page could still drift from its siblings. I'm putting the limit in a file-local constant next to PointsStep so it's easy to find.

Edge case: on a narrow window nothing changes, because only the upper bound moves. A test should resize the page's container past 1100 and check that the GlobalGoalsPage object stays at 1100 or less. Where the capped page sits in the extra space depends on its container, and that still needs a look.